A record can hold several multi-box hex values, and pasting a whole value into one box fills every box of that value. Only the most recent such paste is remembered, though. Once another value is pasted, Ctrl+Z on the first value undoes one box at a time instead of the whole paste. Each value should keep its own whole-paste undo and redo.

Today RecordTyping keeps one spread_ member holding the boxes, before and after texts, and the undone flag of the last whole-value paste. TakePaste overwrites it on every whole-value paste, so a paste into a second value replaces the first value's record. SpreadHolds then fails to find the first value's box in spread_.boxes, and undo falls back to the single box. Clearing the record and redoing it across one value is fine. The flaw is that the whole record has only one slot.

I'll keep one Spread per value in a std::map keyed by the value's first box, which ValueOf already gives back. TakePaste writes into spreads_[value->front()], SpreadHolds and TakeKey look up the entry for ValueOf(box), and Forget clears the map. SpreadHolds has to treat a null ValueOf as "no spread". A test should paste into two values, then undo and redo each as a whole. It should also check that editing one box by hand makes that value's undo go back to one box at a time.